Every time a simulation run starts, it takes its own full copy of the project's environments. Setting environments on the service copies them again. A data folder with a million sequence steps makes each copy cost gigabytes and seconds, so starting and restarting runs on large projects is slow and uses a great deal of memory. The environments do not change once loaded. The project, the service and every run should all read the same loaded environments without copying them. Projects must still compare equal by content.

Today Project holds an EnvironmentMap by value, and SimulationService::Shared holds one too. ServiceRuntime keeps its own "copy taken at thread start". setEnvironments copies the whole map under the lock unless it is handed the service's own instance. Nothing writes to these maps after loadProject builds them, yet they are duplicated at every boundary. Each step also holds its cells as a vector of u16strings, which adds to the size. The simple fix I'd reach for is moves or references, but that doesn't work: a run thread outlives the call that started it, and the service may replace the map mid-run. Shared ownership of an immutable map is the right model. The frames already work this way, as a shared_ptr<const FrameMap> that a cycle takes without a deep copy.

So the environments field becomes a shared_ptr<const EnvironmentMap>, defaulting to an empty map so it is never null in normal use. setEnvironments takes the pointer and swaps it in under the lock, so the old map is freed after the lock is released, or when the last run still reading it lets go. A null argument becomes an empty map. Step and condition cells switch to a more compact RecordCells type. Callers need updating: loadProject, freshShared, the runtime, benchmarks, the test fixtures (which fill a mutable map and hand it over at start) and the StopGivesUp test.

The defaulted operator== would now compare pointers, so I write it by hand. It compares dataFolder, frames and frameFileTimes as before, and compares environments by content. Aggregate construction like Project{folder, {}, ...} yields a null pointer, so null must count the same as an empty map. Tests should pin that equality, including null against empty, and should check that replacing environments during a run leaves the running thread's map intact.